When a program stops partway through making the phrase cache, its temporary work file stays next to the data set for good. These leftovers should be cleaned up the next time the cache is made. Files of programs that are still running must be left alone, and so must unrelated files. Also, two cache builds run from one process should not share a work file.

Today BuildPhraseCache writes into a work file named after the cache path plus the process id and ".tmp", then renames it into place. WorkFile removes the file again unless it is kept, but that cleanup only happens if the program reaches it. A crash or kill leaves the file behind, and nothing ever collects it. The name also carries only the pid, so two calls in one process would collide. I'll add a per-call counter to the name, so the pattern becomes path.pid.N.tmp. Before each build I'll scan the cache's directory for names that start with the cache filename plus a dot and end in ".tmp". I'll parse the pid with strtol and unlink the file only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process is alive but belongs to someone else, so its file must stay.

I'm using std::filesystem with an error_code so that a directory I can't read doesn't abort the build. The test should create three files: one with an impossible pid, one with our own pid, and an unrelated file such as data.phx.txt. After MakePhraseCache, only the dead-pid file should be gone.